When a camera's image is missing for a frame, for example a file gone from the image sequence, asking for that camera's view from the panorama render is reported as "neither a panorama view nor a camera view of the rig". That is misleading. The error should name the view and the frame, and give the input's own reason.

In renderPanoramaView, when the selected view is not a panorama view, I check whether it is among cameraViews. Any selected view outside that list raises one message: it is neither a panorama view nor a camera view of the rig. But cameraViews for a frame can leave out a real camera of the rig. Validation drops cameras whose input failed, or whose format has no width, and warns about them. So a genuine camera view whose file is missing is reported as not belonging to the rig. The message points the user at their rig setup instead of at the missing footage.

I keep the old message for views the rig really does not know. Only when m_rig->isCameraView(selected) holds and inputIndexOfView gives a non-negative index do I call validateInput on that input. I then throw a message that names the view and frame() and appends the input's errorMessage when one exists. With no error message, the sentence just ends with a period. A test should request a rig camera whose input fails at a frame and expect the input's reason in the error. It should also check that an unknown view still gets the old message.